With the live highlight on and a huge match set in place (millions of hits in a large log), typing the next character stalls the UI thread noticeably. Part of that stall comes from simply throwing away the previous results when new ones arrive or the marks are cleared. Replacing or clearing results should not freeze the editor between frames, so typing stays smooth.

Right now LiveMarks::showWhole, showPart and clear each overwrite m_finds in place. They either move-assign a new LiveFinds or assign an empty one, so the old MatchSet is destroyed right there on the UI thread. With millions of matches, freeing those offsets means returning many pages to the system, and that probably takes tens of milliseconds, which is long enough to blow a frame. The matching itself already runs off the UI thread, so this destructor is a stall the user feels on every keystroke.

My plan is to move the old matches out of m_finds before each overwrite. I wrap them in a shared_ptr, reset the member to an empty MatchSet, and hand the pointer to runInBackground so the last reference drops on a worker. For small sets this is not worth it: the task and shared_ptr cost more than the free, so I skip it below 100000 matches. I considered keeping a free-list or reusing buffers, but the old set's lifetime is simply over, so deferring the destruction is the simplest choice. In showPart the disposal must come after the m_whole early return, so a partial result never drops a whole one. I also need to confirm that the MatchSet destructor touches nothing tied to the UI thread. On the test side, the benchmark should print the typing stall alongside a baseline with the live highlight off, so the remaining stall can be compared against the machine's own noise.